Every sync batch, both merging pulled notes and marking pushed notes as synced, waits for a full disk flush on commit, which makes large syncs slow. These writes can be lost without harm because the next sync redoes them. They should commit faster, and local edits must stay fully durable.

Today `inTransaction` opens a transaction on the shared connection and commits it with whatever durability the connection normally uses. The pull merge therefore pays the same flush cost as a user's own edit. A lost merge is harmless. The reply's timestamp is stored only after the merge, so a power cut before that point leaves the old timestamp in place, and the next sync fetches those notes again. A lost mark-synced only makes the note go out again, and the service answers that as a conflict with the same text. I want a scoped guard that relaxes durability for just these commits and restores it afterwards. I won't lower it for the whole connection, because that would also weaken user edits.

In `inTransaction` I construct the guard before `db.transaction()`. Its lifetime then covers the commit or rollback, and it is torn down when the function returns. The setting probably has to change outside an open transaction, which is another reason to create it first. In `markSynced` the guard lives inside each slice. The guard probably issues its own statements through `SqliteStatement`, which needs `exec`, `reset` and `errorText`. A test should check that the normal setting is back after a successful merge, after a rolled-back one, and after a failed `markSyncedBatch`.